The Ogg Vorbis test fixtures can only produce plain tones or silence, with a fixed length, rate, channel count and per-channel scale. Tests and the sample-data builder also need real Ogg files for arbitrary synthesised sounds, such as envelopes, mixtures or noise, and today each of them would have to repeat the libvorbisenc setup and teardown. I want the fixture support to encode any caller-supplied mono or stereo sound, given as float samples with a rate and quality, into Ogg bytes. Parameters the encoder refuses should give an empty result, and existing tone files must come out unchanged.

At present `EncodeOggTone` does everything in one place. It validates the `OggTone`, initialises `vorbis_info` through `vorbis_encode_init_vbr`, writes the header pages, and then runs a loop in chunks of `kChunk` (1024) frames. That loop computes each sample with `sin(step * (done + i))`, or uses a constant `amplitude` when `frequency_hz` is 0, writes it to channel 0, and writes it scaled by `right_scale` to channel 1. The synthesis lives inside the encoding loop, so there is no way to feed the encoder any other signal.

I'll split the work. A new function `EncodeOggSamples` takes interleaved floats, a channel count, a rate and a quality, and owns all the libvorbis work. `EncodeOggTone` then only fills a vector and calls it. I'm picking an interleaved `std::vector<float>` over a per-channel layout or a sample-generator callback because it is the simplest thing a test or a builder can produce. A callback would keep the synthesis streaming, but fixtures are small, so holding them in memory is fine. The header gets a default quality of 0.4f so that callers rarely need to pass it.

The tone output should not change. Sample index `i` over the whole stream gives the same phase that `done + i` gave before. Values are still computed in double and cast to float, with the right channel scaled before the cast. The buffer fill just reads `samples[(done + i) * channels + c]`, and chunking and the drain calls stay as they are.

Validation needs care. `EncodeOggSamples` rejects channels outside 1..2, a non-positive rate, and a sample count that isn't a multiple of `channels`. The channel check has to come first, before the modulo, so a zero channel count never reaches a division. The tone wrapper keeps its own check, including `frames < 0`, because a negative frame count would otherwise overflow the `reserve` size. An empty vector encodes a valid stream with no audio, as zero tone frames did before. The chunk variables become `std::size_t`, so `std::min` compares like with like. `n` still fits in an int because it is at most 1024.

The header gains the declaration and `<vector>`, and its comment should say the fixtures now cover any synthesised sound. Tests should check three things. First, a tone encodes to a file that decodes to the expected length, rate and channels as before. Second, stereo samples with distinct per-channel content keep their channel order. Third, bad inputs give empty strings: zero or three channels, a zero rate, and an odd sample count for stereo.